When a pass starts, the instrument does not send its point-count announcement ("A" plus the point count in hex) right away. It waits for a later generation step. This leaves a short state where the pass has begun but nothing has gone out. The announcement should be sent as part of starting the pass, so the output always matches a started pass.

Right now `StartPass` only sets `FPhase` to `TPhase::Announce` with `FDue = FNow`. The "A" line is sent later, by the `Announce` case in `Generate`, which then switches to `SettingUp` and sets `FDue = FNow + SetupTime`. So the announcement depends on another trip through `Generate`. Until then the pass can be aborted or held while it has announced nothing, and that extra phase has to be handled everywhere phases are checked. `SetHold` is one such place. I could keep the phase and call `Generate` from `StartPass`, but that keeps a state that exists for no reason. Instead, `StartPass` sends the "A" line at `FNow`, goes straight to `SettingUp`, and sets the due time to `FNow + SetupTime`, as the old `Announce` branch did.

The `Announce` enumerator goes away in the header too. Any other switch or comparison that uses it needs updating, so I still need to search for it. `SetHold`'s holdable check then names only `SettingUp` and `Sweeping`. `Abort` right after a start now runs after the "A" line is already queued, and I should check that it handles that case correctly. A test should check that right after `StartPass` the "A" line with the 4-digit hex point count is queued at `FNow`. It should also check that the phase is `SettingUp`, that the next `Generate` at the due time sends "B", and that holding right after a start is still accepted.